Saving a print preview as PDF is awkward today. The file name offered is just the window title (or the certificate's caption), so every report a user saves looks alike and carries no hint of whose it is. After a successful save nothing confirms it or says where the file went. Separately, the typing history list shortens its figures on paper: with a large result a column reads like "250 pen…". I want the offered name to say which report it is and for whom, for example "Typing history - Ann.pdf". A successful save should confirm the saved file's path. Every history column should show its full text on A4, in portrait and in landscape.

Right now `CDlgPrintPreview::SuggestedPdfName` starts from `windowTitle()` and only swaps in `IDS_CT_PRINTDIPLOMA` for a diploma. It then replaces the characters Windows forbids in file names with spaces and puts the result in the home directory. `SaveAsPdf` calls `showError` with `IDS_ERR_SAVEPDF` when writing fails, and does nothing when it succeeds. The existing preview test, `SaveAsPdfWritesEveryPage`, hands back a fixed path from `askPdfPath` and checks the pages and the bytes. It never looks at what name was offered, and it cannot see a confirmation because there is none.

For the name, I pick a text key per report class through `dynamic_cast`: `IDS_PDFNAME_DIPLOMA`, `_HISTORY`, `_RANK` and `_TRENDLINE`. When the report is none of these, or the key's text is empty, I fall back to the window title. If the report context has a user name, I append " - " and the name. I could have kept building on the window title, but the title describes the dialog rather than the document, and translators should own the file name. For the confirmation I add a `showNotice` callback to `Setup`, shaped like `showError`. It is called with `IDS_MES_PDFSAVED` and the native path only when `ok` is true. That keeps the dialog testable in the same way `showError` already is.

In the test, I give `setup.texts` an answer for `IDS_PDFNAME_HISTORY` and capture the `offered` string in `askPdfPath`. I then check that the file part is "Typing history - Ann.pdf", which assumes the fixture's context user is Ann. I also record the notice as the key followed by its arguments and expect it to be `IDS_MES_PDFSAVED` plus `path + ".pdf"`. The failing half of the test matters as much: I clear `notice` before the failing dialog and assert it stays empty, so a failed save can never claim success.

The truncation is a different problem. The report code's tab and alignment handling is being reworked alongside this: texts are now placed by their start x with align 0, and tabs advance to stops inside the margins. The shipped history template also probably needs its column widths looked at. A unit test with fixed metrics cannot catch this class of bug, because only the real fonts decide whether "250 penalties" fits. So I add a test that loads `printtempl_history.txt` from `KF_SOURCE_DIR` and strips a leading BOM if one is present. It renders one worst-case item through `QtReportFontMetrics` on `DefaultPageGeometry()`, both as is and after `TurnToLandscapeWhenNarrow`.

The item uses the largest plausible figures: 99999 gross strokes, 999.9 speeds, a duration of 3599, 100 accuracy and 250 errors. The content name is deliberately short ("The Fox"), because long titles are meant to be shortened and should not fail the test. A small `ColumnCanvas` records the font, width and text of every `DrawText`. For each entry with a positive width I require that the measured text width is no larger than the column width. I skip zero-width draws because they are not column texts.

To stop the test passing vacuously, for example if the template failed to produce columns, I also require more than 14 column texts per orientation. The failure message names the text and the orientation so an overflowing column is easy to find. This needs `kf_testpaths.h`, the page canvas and page geometry headers, and `QFile`/`QFileInfo` in the test.